The real-time engine runs on two threads today: one keeps the 2 ms schedule, and each period it wakes a second thread that computes the block. That doubles the thread switches of every block during live playing. The waits also add delay before work begins. The extra thread does nothing useful. Blocks should still come every 2 ms on an absolute schedule. A block that overruns should still start the next one at once, and falling far behind should still restart the schedule instead of racing to catch up. Stop and join should keep working as before.

Right now TickThreadMain runs at the top SCHED_FIFO priority and sleeps to absolute 2 ms deadlines with clock_nanosleep. If it finds itself more than 4 ms past the deadline, it resets the schedule to now. After each deadline it sets tickSet_ under tickMutex_ and signals tickCv_. EngineThreadMain runs one priority lower, waits on that condition variable with a 10 ms timeout, and then calls ProcessBlock. So every block costs a wake of the tick thread and then a handoff to the engine thread through a mutex and a condition variable. During live playing that is two switches where one would do, and the second adds latency. StopEngine has to take the mutex and notify, and JoinThreads has to join both threads.

I'm merging the timing into EngineThreadMain itself. The thread keeps its own deadline, advances it by the period with the nanosecond carry, applies the same over-4 ms reset, sleeps with TIMER_ABSTIME, checks stopFlag, and runs ProcessBlock. A block that overran the next deadline gets a deadline already in the past, so the sleep returns at once. That keeps the catch-up behaviour without any extra mechanism. The thread asks for the maximum FIFO priority, since nothing outranks it now, and still only when realTimePriority is set. ThreadStart stays at the top.

clock_nanosleep returns its error number directly and does not set errno, so I loop while it returns EINTR; a signal must not cut the wait short and run a block early. That needs <cerrno>. I also considered keeping the condition variable with a timed wait in place of the sleep, but an absolute monotonic sleep is the cleaner clock. The one place that needs care is the stop path. Without a condition variable, StopEngine just sets the atomic stopFlag. The thread notices it after at most one sleep, which is at most one period, or after its current block. The header comment should say that. StartEngine no longer resets tickSet_ or spawns a tick thread. The header loses tickThread_, tickMutex_, tickCv_, tickSet_, TickThreadMain and the condition_variable include. Whether other code still refers to the removed members needs a look.

A test should pin down a few things. StartEngine followed by StopEngine and JoinThreads should return promptly. Blocks should run at about one every 2 ms. After a block that overruns, the next one should start immediately, and after a long stall the schedule should restart rather than fire a burst of blocks. The virtual-clock mode drives blocks on the caller's thread and should be unaffected.